The save-data container sets and clears the program-wide references for system, map, panorama and party state. It does nothing for the per-common-event runtime state. After it is reset, that state should exist and hold exactly one entry per common event in the database, with no leftover entries. It should also be cleared when the container goes away. Without this, common-event state is missing or stale whenever save data is set up.

Today the SaveData test checks that creating the container fills RuxgSystem, RuxgMap, RuxgPanorama and RuxgParty, resets their values, and nulls RuxgSystem and RuxgMap when the container is destroyed. Nothing ties the common-event runtime states, held in the global RuxgCommonEvent, to this lifecycle. The new common-event state object already has Reset, which rebuilds one state per database common event. So the container needs to own an instance, point the global at it, call its Reset along with the others, and null the global on destruction. That container code is in another file and still needs the edit. I'll also check that Reset is called after the database is in place.

The test should pin down three things. First, the reference is non-null while the container is alive; I'll assert this so the following calls don't dereference null. Second, after the reset the count matches rig.dataBase.CommonEvent().Count(). Third, a stray state (ID 9) created before the reset disappears, while a state for a database event (ID 2) is present after the reset. It should also check that RuxgCommonEvent is null after the scope ends. Creating common event 2 in the database before the reset makes the count and Find checks meaningful. Otherwise the database could be empty and the count check would be trivial.